When an old letter page in the output folder cannot be deleted, a run keeps it and appends the new lines to it. That is fine for the user's own plain file. It is wrong when the name is a link, another user's file in a shared folder, something other than a regular file, or a file with other names: the lines would land in someone else's file or outside the folder. Such a name should stop the run with a clear reason, before anything is written if possible. Separately, running out of memory while building a letter page should be reported as a failure to write that page, not as a bare allocation error.

Today `requireFileName` accepts an absent name, a regular file and a link alike and returns. `clearLetterFiles` tries `removeFile` on each letter page. When that throws a `FileError`, it marks the code in `oldPages` and warns that the file "still holds the lines of an earlier run". `LetterPages::add` then continues that page without a second head. So whatever sits at the name gets appended to. If it is a link, or a file with several hard links, or another user's file in a sticky folder, our lines end up in a file we do not own or one elsewhere on disk. Continuing an old page only makes sense for a plain file of the user's own with one link.

The check belongs in two places. In `requireFileName`, for an existing file or link, I ask `notOwnPlainFile` why the name is not ours. If it gives a reason, I also ask `deletionRefusal` whether the folder's permissions would stop the delete. If both say so, I throw "Cannot delete" with `strerror` of that error number, followed by the reason and ", which a run does not write into". That catches the case up front, before any page is touched. But permissions do not tell everything: an immutable file, for example, slips past. And on Windows `deletionRefusal` always returns 0, so only the attempt tells. So `clearLetterFiles` needs the same test in its catch. When the delete failed and `notOwnPlainFile` names a reason, it rethrows the error with that reason appended instead of falling back to continuing the page. A plain own file that merely cannot be deleted keeps today's behaviour: it is marked old, the user is warned, and the page is continued. The absent case now returns on its own, since there is nothing to inspect.

Out of memory is the other part. In `add`, the page head and the line are appended to a pending string that can grow large. A `std::bad_alloc` from there should become `fileError("Cannot write", <letter page path>, "Not enough memory")`, so the user learns which page failed. I wrap only the building of the pending text. `writePending` raises its own file errors. The export, the list pages and the index get matching wrappers, and the search turns any remaining `bad_alloc` into its own message. I need `<cstring>` and `<new>` here.

Tests should pin down several cases:
- A link as a letter page in a folder the run cannot delete from stops the run with the "which a run does not write into" text.
- A file with two hard links that fails to delete is refused in `clearLetterFiles`.
- An undeletable plain own file is still continued, with the warning.
- An allocation failure in `add` carries the page's path.